A run's protocol does not say which database engine did the backup: the built-in engine or the engine DLL, with its path and version, or why a DLL was turned down. When a backup behaves oddly, the protocol cannot tell us which engine was at work. Each run's protocol entry should name the engine first, right after the run's start time. Paths with characters like & or < must show up correctly. A start that finds nothing to back up should still write only its single line.

The run controller probably writes the protocol through the run system/view interface. A run's entry opens with a header carrying the run's start time, and the first report line goes in with it. Nothing in that entry names the engine. The engine choice can already describe itself ("Datenbank-Engine: eingebaute Engine (…reason…)" or the DLL path with version), but the controller never asks for it. I want the controller to get that text through the same interface it uses for TrayHint, as a new EngineText() on IRunView/IRunSystem. I don't want it reaching into the engine choice directly. That keeps the controller testable: TRecorder just returns a string it is given, and the real implementation can forward to the engine-in-use text.

The text contains paths and DLL reasons, which can hold &, < or >. The protocol is HTML, so the engine text needs escaping with the same HtmlText helper the backup job is starting to use for directory names. The engine line goes after the start-time header, then \r\n, then the first report line. It uses the run's start time, not the time of the first report. A start that ends at once with kNothingToBackUp goes down a different path that writes one "protocol line". That path must stay alone, with no engine line attached. The test should pin down the exact joined text including the escaped &amp;, &lt; and &gt;, and the unchanged single-line output for the nothing-to-back-up case.